The window offers no way to choose how a reversed GIF is written. Every run uses the default output, with no choice of keeping the source's timing and transparency, no ping-pong, and no loop setting. The start options (--faithful, --pingpong, --loop N|forever) should preset that choice, and the popup menu should show it and let the user change it. A run that has started must not be affected by later menu changes.

Today TForm1 holds the reverser, the popup menu, the About dialog and the encoder details. There is nothing that records an output choice, so the batch in Button4Click always converts with the default output. The parsed command line probably carries a TOutputChoice already, but nothing on the form accepts it. I'll put the choice into the popup menu as checkable actions. Keep Timing and Transparency and Ping-Pong are independent. Loop Forever, Loop As Source and a hidden repeat-count item go in an ExclusiveOptional group, so that leaving all of them unchecked means the mode's own loop. The count item only makes sense when the start options supply a number. For that reason it stays hidden and keeps the value in FLoopCountValue, and its caption becomes "Repeat N Times".

OutputChoice() reads the menu, and SetOutputChoice() checks the items to match a choice. Button4Click hands the choice to the reverser before the batch runs, so changing the menu during a run has no effect on that run. The links header moves from the source into the header because I'm also adding a SetLinks seam with a TLinks member defaulting to TLinks::Built(), so tests can redirect where the links lead. The tests should check that SetOutputChoice followed by OutputChoice round-trips for no options, all options with --loop 3, --loop forever, and --loop=0 read as forever. They should also check that LoopCount1 is visible only for a count and that its text is then "Repeat 3 Times".